In integer mode the FIR model runs every kernel on arbitrary-precision integers, which makes bit-accurate simulation slow even for ordinary configurations where the accumulated sums can never exceed 128 bits. A fixed-width fast path should be used automatically whenever the data width, coefficient width, interpolation rate and coefficient values guarantee that no sum can overflow. Coefficient sets loaded at run time must also be covered. Outputs must stay bit-identical to the arbitrary-precision path, and that path must still handle configurations that would not fit.

Right now `build_filter_bank` quantises the coefficients with `process_coeff`. When `use_mpz` is set, it builds a grid of `FirFilter<mpz_class, double>` (paths × channels) from a prototype and wires the config-change handler. Every multiply-accumulate then goes through GMP. For the common case that is overkill. I want a 128-bit integer kernel instead, but only when I can prove the accumulator cannot overflow. The platform also has to provide 128-bit integers, so the whole thing goes behind `ZEB_FIR_HAVE_INT128` and falls back to false otherwise.

The fit check has three inputs. The largest sample magnitude is 2^(dw−1). The interpolation rate L affects how many taps contribute per output. Then come the coefficients. For a fixed bank I check every set against `fitsInt128`, which probably sums absolute coefficient values per phase. If the filter is reloadable, the coefficients present at build time prove nothing, because a reload can bring in anything up to the coefficient width. So I test a worst-case set of the same length with every tap at 2^(cw−1). I reject widths outside 1..64 so the shift into a uint64 stays defined. I also reject an empty coefficient list so `coeffs[0]` is always valid.

When the check passes I build `filters_i128` and `out_buf_i128` the same way as the mpz grids. I attach the handler to `[0][0]` and return early. The other places that touch `filters_mpz` (processing, reload, buffers, reset) still need a look so they branch on `use_int128`, and the header needs the new members and `wide_int`. Tests should check that int128 output matches mpz output bit for bit. They should also check that a configuration just over the limit, and a reloadable one whose worst case overflows, stays on mpz.